The settings file is read as Latin-1 when it has no codec set, so any non-Latin text stored in it, such as Cyrillic, comes back garbled. Also, after OK in the settings dialog, a settings file that cannot be written fails silently. Settings should read back in the locale's encoding, and the caller should learn when saving them failed so the user can be told.

In open_settings, when QSettings has no INI codec, the code calls setIniCodec("System"). Qt 5 has no codec by that name. The lookup finds nothing, no codec gets set, and the INI file is read and written as Latin-1. What was meant is the locale's codec, so I pass QTextCodec::codecForLocale() directly instead of a name. That also needs the QTextCodec include. I'll leave a short comment explaining why the name form does not work, so nobody puts it back.

store_settings currently returns void, and QSettings only writes to disk later, so a write failure never reaches anyone. I'll call sync() at the end and return whether status() is NoError. The values are already in the run by then, so false means only that the file was not written. The header declaration becomes [[nodiscard]] bool, which makes the compiler warn at any caller that ignores the result. The settings-dialog caller probably needs to show the new settings_not_saved message with the file's path. A test should check that non-Latin text written to the settings file reads back unchanged. If it is practical, it should also check that writing to a read-only file returns false.